Signing an Office package today means the whole file, and each entry in it, has to sit in memory as one string before anything can be digested. Large packages make that costly. The signer should be able to read the package from a stream and compute SHA-256 digests over entries piece by piece, without building one big buffer first.

The header offers only Sha256(const std::string&), which needs every byte at once. The ZIP code is moving from an in-memory copy to a TStream-backed source. It is dropping BufferSource, ReadEntry and ReadWholeSource and will read entries in kReadPiece chunks. So the digest needs an incremental form that those chunks can be fed into. I am adding a small Sha256Stream class to the header: a constructor, Update taking a std::string_view, and Final returning the raw digest bytes. It holds an office_scope::EvpMdCtxPtr so the EVP context is freed on every path.

The implementation uses EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex, and throws SBException("Cannot compute a digest") when any step fails, matching how Sha256 reports errors. The header now needs <string_view>. Calling Update after Final is probably not supported. A test should check that feeding data in several pieces, including empty ones, gives the same result as Sha256 on the whole string.